The computer player has no clear way to say "I have no move, so this side passes". Today that is a special Move whose start cell sits off the board, the same value that marks the end of a move list. A caller can get "no answer yet", "pass" or a real move, and has to remember to check the sentinel. Forgetting that check could play or show a bogus off-board step. I want "no move" to be a real absence that the compiler makes callers handle. I want "not ready yet" kept apart from "pass". The end-of-list marker should only mean that.

Right now `Think` fills a default-constructed `Move` through the `SearchContext`. On an exception it resets the move to `Move{}`. `TakeMove` returns `std::optional<Move>` with two levels of absence: `nullopt` when the worker isn't done or the position or side no longer matches, and a `Move` with `IsNone()` true when nothing was found. In that last case it falls back to the first entry of a freshly generated list. If the list is empty, that entry is the end mark, so it hands the sentinel back as a "move". `Match::PlayTurn`, `ShowTurn`, `ShowTakenTurns` and the hint poller each test `IsNone()` by hand. The root problem is that one cell value carries both "list ends here" and "no move".

I'll make the search result a `std::optional<Move>` and reset it rather than assign a sentinel. `TakeChoice` will return an optional wrapper, `ComputerChoice`, whose `move` member is itself optional. An outer `nullopt` still means "nothing usable yet", and an empty inner move means "pass". I prefer a named wrapper over `std::optional<std::optional<Move>>` because the nested form reads ambiguously at call sites. The fallback now checks `list[0].IsEndMark()` explicitly and returns an empty choice instead of leaking the marker. `IsNone` becomes `IsEndMark` so it is only used for move lists.

Other code has to follow. `SearchContext` and the reference search need to take an optional move. `PlayedTurn::move` and `Match::PlayTurn` become optional. The controller, hint code and test helpers switch to the optional checks, and a test helper that expects a move can use `value()`. Tests should pin down four things: a side with no legal step passes without any tile change, a hint with no move shows nothing, an empty search result falls back to the first generated move, and a stale position still yields nothing.